Four tests in the callout module test file each repeat the same setup. They build the "Checker" callout package, then write C:\src\app.osd for an "App" package whose mandatory CALLOUT for "Checker" uses the ModuleMapper class and a file: codebase. That XML string is copied word for word each time, so a change to the callout means editing it in several places. A few long statements also wrap in ways the formatter no longer keeps. I want one shared description of this setup, formatter-clean code across the callout test files, and no change in what any test checks.

Today, four tests each start with the same two calls: MakeCalloutPackage(), then Describe("App", ...) for C:\src\app.osd. They pass the same inline CALLOUT string: NAME "Checker", CLASS "Test.Callout.ModuleMapper", MANDATORY "true", and a CODEBASE pointing at file:///C:/src/checker.osd. Those four tests are ACalloutPackageFromAFileUrlIsInstalledAndRegistersTheModulesActions, TheInstalledModulesActionsRunBeforeAndAfterEachTaskAndComponent, AModuleInACalloutCacheThatOthersMayWriteIsNotLoaded and AModuleInACalloutCacheOfAnotherUserIsNotLoaded. Nothing is broken. The duplication is the problem: the CALLOUT text appears four times, and its meaning (a mandatory callout from a file URL, with the mapper named by the name the module binds) is not written down anywhere.

My plan is to lift the string into a namespace-level constant, kCheckerCallout, next to kInstalledModule, and give it a comment saying what it is. Then I add a fixture method, DescribeAppWithChecker(), that calls MakeCalloutPackage() and then Describe("App", kCheckerCallout, "C:\\src\\app.osd"). I considered just using the constant in every test and keeping the two calls inline. But the pair of calls is itself the repeated unit, and all four tests use the same package name and path, so one helper reads better. Describe stays public to the fixture, so a test that needs a different package or callout can still call it directly. I leave the failing-install test alone, since it may describe something different; it still needs a look before anyone folds it in.

There is one thing to watch. Describe uses ASSERT_TRUE, and ASSERT failures only return from the current function. Inside the helper, a failed write ends the helper and nothing more; the test body keeps going and runs ProcessCalloutPackage. Before the refactor the assertion already sat inside Describe, so a failed write likewise ended only Describe and the test body kept going. So this is no change in behaviour: the test still fails, and the later steps will fail too without a written .osd file. MakeCalloutPackage's own behaviour does not change. It helps that the helper keeps the same order of calls, package first and then the app description.

While I am in this file, I also want the formatting to match what clang-format now produces. The CreateSubTask call moves task.priority up onto the first line. The expected-work vector literal in the tree test gets rewrapped with its brace opened on the same line. The SetOwner assertion wraps after ASSERT_TRUE(. A stray double blank line before the TaskTreeC comment goes. None of these change any tokens. The companion test-support files get the same treatment: the GetProcAddress cast in LoadedCalloutModule, the Journal() append in TreeActionC, and the event list loop in ModuleMapperC are all reflowed with no logic change.

No new test is needed, because nothing in production changes. The check is that the four refactored tests still pass unchanged. The file-URL test should still record exactly one package. The tree test should still produce the same work sequence and journal counts, and should unregister with zero live objects afterwards. Both cache tests should still see the module refused after their permission or ownership change. The SetOwner test keeps its "needs root" message on failure.

Finally, I want to confirm that the constant's comment stays accurate. It must describe a mandatory callout for "Checker" from a file: URL whose mapper class is the name the module binds. The helper's comment should match: the Checker package lives in C:\src, and app.osd names it through kCheckerCallout.